On the GTK backend, a page's window.open or print request goes nowhere useful. The app cannot answer window.open with a window of its own showing the generated document, and it has no way to print such documents. Downloads are all cancelled at the context level because no hook exists to claim them. The GTK desktop should support opening generated-document windows and printing them, and it should report a per-app cache directory, as the platform interface now expects.

Today GtkDesktop builds main windows only. context_for connects a local refuse_download to "download-started" on each context it makes, so every download is cancelled. The platform Desktop interface now asks for a document printer and a cache directory, and windows need a way to hand a page's new-window request to something that can build and register a related window. I want GtkDesktop to own a GtkDocumentPrinter member and return it from document_printer(). cache_directory() returns g_get_user_cache_dir() joined with app_id_, or nullopt when that base is missing or not absolute. A private create_document_window builds the window through GtkWebWindow::create_document and puts it in windows_ under the mutex, the same as main windows, so window() and window_gone keep working for it.

I do not want the window class to reach into the desktop. Instead, create_window gives each main window a document factory lambda that calls back into the desktop. Registration then stays in one place. The edge cases are an empty label and a label already in use, and both must fail before anything is built. The download refusal moves into GtkWebWindow::refuse_unclaimed_downloads so that windows can claim downloads first. Tests should check that a duplicate label is refused, that the document window shows up in window(), that it is dropped when it closes, and that cache_directory ends in the app id.